The pdf command only accepts chart files (.coord). Any other file, including a calculation file (.ajuste), is rejected as an unsupported format. Users want a PDF of a calculation's report from the command line, with the same content the report command produces.

Right now cmd_pdf sends a .coord file, or an empty name, to pdf_coord. Every other extension fails with "formato não suportado" and a hint to use a .coord file. The report command already builds a calculation's report inside its own code: it opens the project, runs calcula and fills a tRELATORIO. That logic is not reachable from the pdf file. I don't want to copy it there. I'll pull it out into relatorio_ajuste, declared in the shared cli header, so report and pdf build the report the same way. The header only needs a forward declaration of tarvinel::tRELATORIO, which keeps calculation headers out of it. The function returns false when calcula refuses the project; per the header comment the reasons then go to stderr.

In the pdf file, a new .ajuste branch builds the report and renders r.linhas with relatorio_pdf. It writes the bytes with gravarbytes, which the comment says is atomic. --separar only makes sense for charts, so with .ajuste it should be a usage error. The unsupported-format message should mention both extensions. The file's opening comment needs updating too. Tests should pin down several things. A .ajuste file should produce a PDF. A refused calculation should give SAIDA_ERRO. --separar with a .ajuste file should be rejected. An unknown extension should still fail with the new message. The report command's output should stay unchanged after the refactor.